Fetching a receipt copy opens the four sales data files into shared numbered slots on the module. It writes the text into an output object, and a guard is needed to close the files. I want the copy returned as text, with the open files owned by the call and released on every path, so no handles leak or linger.

Right now FetchReceiptCopy calls OpenDataFiles on module.sales, which puts CASSA.001, .002, .004 and .005 into OpenFiles under numeric slots. BuildReceiptCopy then streams pieces into a ReceiptOutput. A local CloseOnExit struct calls CloseAll so the files get closed even when something throws. That is mutable shared state, and slot 3 is unused. Item rows find products through LookUpProduct(data), which reads the files implicitly. I'd rather have OpenDataFiles take the file system and the data path and return a DataFiles value with named members. The value owns the handles, so leaving scope closes them and the guard struct goes away. BuildReceiptCopy gets the files and returns the copy as a string.

This ripples outward. AppendTotalsRow and AppendItemRow append to a std::string. LookUpProduct takes the index and product files explicitly. The rule and the spacer strings come from the layout header instead of being built locally. The bad_alloc-to-RuntimeError handling stays. Tests should check that the four files open in order, with lengths matching per member, and that nothing is read on open. After the DataFiles value is dropped, no file may be left open.